In an unattended run with a profile, startup reads the profile file a second time before the window is built, only to decide whether to load the network library early. Startup should read the profile only in the normal way and let the network library load when a crawl first needs it.

Today `main` checks `line.Auto` and a non-empty `line.Profile`, then calls `ProfileCrawlsWebsite`. That function loads the file into a scratch `TMapProfile` through `LoadProfileFile`, returns false on any `Exception`, and otherwise tests `SpiderType() == mstWebsite`. If the answer is true, it calls `net::PreloadNetworkLibrary`. This is an extra parse of the file just to move a library load earlier. It also pulls the profile-file code and the curl preload header into `main`. Without the early load, the library should simply load before the first request, as the removed comment implies. I would rather drop the early load than make the check cheaper.

With that caller gone, `ProfileCrawlsWebsite` has no purpose. I'll remove it and its declaration, and take out the `exception.h` include in the profile-file source; I still need to confirm nothing else there uses `Exception`. In `main` the `profile_file.h` and `curl_preload.h` includes go too. Whether `PreloadNetworkLibrary` has other users still needs a look. In `AFailedLoadLeavesEverythingAsItWas`, the assertions that call the function go away, including the save as `mstLocal`. The test must still pin down that a failed load keeps the current profile untitled and unmodified and keeps `LastFile()` as "/previous.qpw".